The export, import and backup dialogs always open in the folder named by the Directory setting. That folder may be one the user cannot write to, such as the program folder, and it ignores where the user just saved. Each dialog should start where the user last chose a file, and an archive picked for import should count too. Several other things are also needed. After an import, the user should see which cards arrived. A backup should be able to run to a path chosen beforehand, with no dialog. The compression should be adjustable. A database error while building the archive should say which database it concerns.

Today every file dialog in this exchange code gets its starting folder from a local directorySetting(), which just reads SettingsKeys::Directory. Nothing records the folder the user actually picked. Whatever the user did last time, the next export, import or backup dialog opens in the same fixed place. If that place is read-only, every save starts in a folder where the save would fail. The CSV export test shows the same problem outside this file: it expects the first proposal to be a writable folder and the next one to be the folder of the file just written. So the choice of folder should live in one shared piece, FolderChoice in base. It offers startFolder() for the dialog and remember() for a chosen path. I'll drop directorySetting() rather than patch it here, so every dialog in the program agrees on "last folder".

I'll call remember() only after a non-empty answer, so a cancelled dialog leaves the last choice alone. For export and backup it runs before withSuffix. That is fine, because adding an extension does not change the folder. Import calls remember() on the chosen archive too, which the new test asks for: the import's choice counts for the next save dialog.

The backup also has to run without a dialog, presumably for the start-of-day background backup the rotation tests now exercise. I'll give it a preset path, m_givenBackup. When that is set, no dialog appears and nothing is remembered, because that path was not the user's choice. For the same reason, the fixed CompressionLevel of 9 becomes a member, m_compressionLevel, which storeInArchive passes to AddFile. A caller can then probably trade size for speed. Both need setters in the header, and the compression default should probably stay 9 so interactive behaviour does not change. That still needs a look.

For the import, I want to tell the user what arrived. I'll build ImportedCards::of(source.database()) after the merge succeeds but before source.database() is closed, since afterwards nothing can be read. The callback m_showImported runs only after the success message, and only when it is set and the cards are not empty. An empty import or a caller with no interest then sees nothing extra. The reload of the views still comes before the success message, as now.

In buildDatabase, a DbException currently shows only e.message(). I'll pass it through DbErrorText::describe with workingPath so the user learns which database failed. The wording changes, so the backup-without-a-table test must switch from an exact match to expectContaining. The original "no such table: work.Prima Nota" should still appear inside the longer text.

For tests, importKeepsOrOverwrites should pin down three things: the view reload happens with one message shown, the imported cards are delivered with two messages shown, and the first and last dates match the archive's cards. A new test should run an export into one folder and then a backup into another. It should check the folder each save dialog proposed, confirming that it follows the last choice and not the Directory setting. A final dialog is cancelled to read the last proposal.